Every self-play action runs the full search budget today, and the policy target comes from every one of those searches. That makes games expensive to generate. We want playout cap randomization. Only a chosen share of actions should get the full search and give a policy target. The others should get a small, cheap search whose visits are not trained on. Both knobs go in the settings object as the optional attributes "full_search_share" and "fast_sims". When the share is left at 1, games must stay exactly as they are now.

The Config struct carries the eight required fields with no defaults or range checks. It also carries the optional search settings read through kSearchFields: root_search, gumbel_actions, c_visit, c_scale and first_play. Every action is searched with sims_per_move, so every action pays full cost and yields a policy target. To randomize the budget per action I need two more optional fields. One is full_search_share, defaulting to 1.0 and required to lie in (0, 1]. The other is fast_sims, defaulting to 8 and required to be at least 1. I append both to kSearchFields so the reader assigns them indices 5 and 6 after first_play. The array grows to 7, and the comment on Config has to narrow its "no defaults" claim to the eight required fields.

Reproducibility matters. If the draw happened even at share 1, it would advance the thread's generator, and every existing game would shift. So at 1 no chance is drawn at all. The share check should run on the double before narrowing, so that a value just above 1 that rounds to 1.0f is still rejected. It should also reject a tiny positive value that narrows to 0. fast_sims can reuse the existing at-least-1 check, given its own message.

Elsewhere, the search call takes an explicit simulation count. A fast search leaves its policy entry empty so the loss skips it. PUCT drops root noise on fast searches. Tests should cover four things: share 1 gives unchanged games, values above 1 or at 0 raise ValueError with the new message, fast_sims 0 raises, and omitted attributes fall back to the defaults.